The resource_graph and sql_lineage public headers expose internal helpers like urn_map, builtin_sql_properties, default_bq_project and build_lineage_graph. They also pull in many narrow per-file headers. The public surface should shrink to what callers actually use, and callers should include one umbrella header per module. That makes the internals free to change without breaking other code.

Today this translation unit includes the resource_graph helper headers (classify, edges, expand, limits, references) straight from the module root, next to core/eval/graph.h. The public resource_graph.h also declares urn_map, and sql_lineage's public header declares builtin_sql_properties, default_bq_project and build_lineage_graph. As a result, anything that includes those headers can reach implementation details. The helpers are moving under an internal/ subdirectory, and the internal-only declarations are coming out of the public headers into internal headers. The internal build.h is my working name for where urn_map-style declarations will live. So this file needs to include core/resource_graph/internal/build.h together with the relocated internal headers. It should also use the eval umbrella header, eval.h, instead of graph.h.

Other code has to follow. The helper .cc files need their own includes retargeted, the tests that used limits.h need internal/limits.h, and the tests that used urn_map need internal/build.h. On the sql_lineage side, lineage_build.h takes over what came out of the public header. To pin this down, the existing graph and lineage tests should still pass with only their includes changed. The public headers should also compile on their own now that they depend on umbrella headers.